Building the F19 map from a map file is slower than it needs to be. For every segment, the code splits the whole source text into lines again from scratch, even though the text does not change between segments. I want the text split once per build and that result reused for every segment. The output must stay byte-for-byte the same, and existing callers of the public S1 record routine must keep working unchanged.

Today `RecordS1` takes the raw `QByteArray`, calls `RigheTesto(sorgente)` to get a `QList<QByteArrayView>` of lines, and then builds S1 records for the range from `primaRiga` to `ultimaRiga` at `indirizzo`. `MappaInF19` calls it once per entry of `Segmenti`, always passing the same `qox`, so the full tokenising runs once per segment. The splitting result depends only on the text, so it can be hoisted. I'll move the body into an internal `recordS1` in an anonymous namespace that takes the already-split lines. The exported `RecordS1` keeps its signature and becomes a thin wrapper that splits and forwards, so `ScrivoRecordS1` and any other external caller are untouched. `MappaInF19` then calls `RigheTesto(qox)` once, before the loop, and passes that list to each segment. I prefer this to caching inside `RecordS1` or changing its public signature, because either of those would spread the change beyond this file.

One edge case matters. The line views point into `qox`, which is a const reference that lives for the whole of `MappaInF19`, so the views stay valid through the loop. The error path, returning 15 when a segment fails, and the `g.ultima ? g.ultima : ultimo` bound stay exactly as they are. The S1 generation logic is not touched, so tests only need to confirm that the F19 output and the standalone S1 output are identical to before. The existing programming-image tests that compare generated files should cover that.